The traffic rates are measured over the wrong interval. Each snapshot is rated over the time between the moments we happened to read it, not the moments its counts were taken. A pushed snapshot can be up to a display period old when read, so steady traffic shows jittery rates and the graph wobbles. A snapshot that sits unchanged after traffic stops can also produce a spike later. The window and the JSON line output each compute rates their own way and can disagree. Separately, the sampler should stop allocating every second once it has warmed up.

Right now CTrafficSampler::Sample takes dSeconds as tNow minus m_tLatest, the read time of the previous sample. It rates only when m_bHasLatest is set and the interval is positive. CLineFormatter::Next does the same against m_tBefore. Both files keep their own RateOf wrapper around BytesPerSecond, and the formatter also rounds. Snapshots carry nTakenNs, but nothing uses it for rating. So two snapshots taken one second apart but read 1.1 s apart come out about 9% low. The error runs the other way on the next tick, which is the wobble users see.

I want one place that turns a sequence of reads into intervals: a small CSnapshotInterval with Next(snapshot, tRead). For each snapshot it works out a "held" time, which is when its counts were true. If nTakenNs is zero, the snapshot gives no time, so the held time is the read time. Otherwise the held time is the later of the taken time and tRead minus kSnapshotHeld. The clamp matters because the helper replaces pushed snapshots sooner while counts are moving. A snapshot older than kSnapshotHeld therefore means the counts stopped changing, and it held them until shortly before we read it. Without the clamp, a snapshot left alone for a minute would later be rated over a huge gap, or the next fresh one over a tiny one, and that is where the spike comes from. If the held interval comes out zero or negative, I fall back to the read interval. That happens when the same snapshot is read twice before aging, and its counts are unchanged, so the rate is zero rather than undefined. The result is clamped at zero. The default constructor gives no time on the first call, which keeps the sampler's "first sample is not rated" behaviour. A constructor taking tStart lets the formatter rate its first line from zero counts at start, as it does now.

I also want one function for the rate arithmetic, RatesSince returning a sent/recv pair. Both the sampler's rows and the formatter's SetBytesAndRates then go through it, and the formatter only rounds the result. I'd rather add the shared type to the sampler's header than keep two RateOf copies that could drift. It means the formatter's source has to include that header, and the Units include moves into the header.

For allocations, Sample currently builds a fresh TrafficSample every time and moves it into m_latest. Instead I'll keep an m_spare and build into it, then swap it with m_latest, so the vectors keep their capacity. That means every field must be reset by hand: devices cleared, byte and packet totals zeroed, drops zeroed, rates back to -1, bMonitorUp set from the snapshot. SampleApps must clear apps instead of reserving. I still need to check that no other TrafficSample field carries over from two samples ago. The moved-from AppUsage and DeviceSnapshot strings should reuse nothing, so that needs a look too. The find projection currently returns strName by value, which copies a string per comparison. Making it return const std::string& avoids that.

The removed m_tLatest and m_bHasLatest go away, because the interval object owns that state. bRated becomes simply dSeconds greater than zero, and the history ring still only advances when rated.

Tests should pin several cases down. Snapshots taken a second apart but read 1.1 s apart rate exactly at their true rate. A snapshot left unreplaced past kSnapshotHeld after traffic stops gives no spike. Snapshots with no time run on read times. The same snapshot read twice gives zero. A counting operator new should show zero allocations from Sample once the sampler is warm.